The folder tree always leaves out hidden folders, whose names start with a dot, so there is no way to browse into places like configuration folders from the tree. It should be able to show them on request, with the file list, and keep expanded folders as they are when the setting changes.

Right now the tree model filters on the first character of each entry's name. The same check drops ".", "..", and every dot-named folder, both when reading a folder's children and in the short scan that decides whether to show an expand button. The list view and the main window are gaining a "Show hidden files" choice, so the tree needs a matching switch. Without it the two views disagree about what exists.

I'll add a showHidden_ member, false by default, and a setShowHidden/showHidden pair on the model. The dot-and-dotdot test has to become its own check so those two stay excluded when hidden folders are shown. When the setting flips, I won't reset the model, because that would collapse the whole tree. Instead I'll walk every node that has been read, top down, and call refresh() on it. refresh keeps surviving nodes, so expanded branches stay open. A test should toggle the setting and check three things: a dot folder appears and disappears, expanded children survive, and "." and ".." never show up.